The size column for a mail counts only its stored record. Files attached by path are sent as Base64 but never counted, so a mail with a large attachment shows as small. The column should show the size the mail actually takes when sent, attachments included.

Today `GetText` for `FIELD_SIZE` takes `GetStoredLength()` and shows it rounded up to whole kilobytes, or nothing when it is zero. An attachment child holds only a file path, so the file's bytes never reach the stored length. I want a single place that says what the mail's size is, so I am adding `GetMailSize()` to `CEmailMessage` and having the column use it. It adds the root part's sent size of its attachments to the stored length. When nothing is stored it returns 0, so a mail that was never saved still shows a blank size. I am not folding this into `GetStoredSize`, which is an override and probably means the record's own size elsewhere.

The attachment sum belongs on `CEmailBodyPart`. For each child with a file path whose status can be read, it adds the Base64 length of the file's current size. That needs a length-only helper beside `EncodeBase64`, using the same flags, so nothing gets encoded just to measure it. A file that is gone counts nothing, so the size drops back to the stored length. The test should attach a 1,000,000-byte file and check the shown kilobytes and `GetMailSize` against stored plus 1,333,336 plus CR LF per 57-byte line. It should then delete the file and expect only the stored length.